Callers tell SQL failures apart by comparing raw MySQL error codes. The mailer keeps its own list of connection-failure codes, and the sent-log writer checks "broken connection" and "duplicate key" through loose constants. These copies can drift apart. Error classification should live in one place on the error itself.

Today SqlError carries its code, server text and message. The mailer has a private isConnectionError helper that treats code 0, anything from 2000 to 2999, and a handful of 1xxx codes as failure to connect. It also checks 1205 inline for a lock timeout. The sent-log writer relies on sqlerror::connectionBroken and kDuplicateKey. Each caller reads the numbers its own way, so adding a code such as deadlock 1213 means hunting through every caller. I want a kind() on SqlError that maps codes to a small set of categories: cannot connect, connection lost, access denied, unknown object, lock wait, duplicate, statement error, and other. I also want connectionFailed() as the shorthand the mailer needs.

The ordering needs care. 2006, 2013 and 2055 are in the 2000 range but have to be ConnectionLost, not CannotConnect, because the writer retries only on a lost connection. Any 2xxx code not listed explicitly still falls back to CannotConnect. Lock waits now include deadlock 1213, so the mailer's rethrow now also covers deadlocks where it used to check only 1205. Once every caller moves to kind(), the old constants and connectionBroken can go. A test should pin down each of these boundaries: 0 and 2003 give CannotConnect, 2013 gives ConnectionLost, 1062 gives Duplicate, 1213 gives LockWait, and an unlisted 1xxx code gives Other.